Today a run reads the series files and makes the sequences one after another on a single thread, which is slow for big runs. I want a way to let several threads share that work, with outputs identical to a single-threaded run.

At present run_flowplex takes the store, console, channels, sink and an optional before_dialogue hook. It calls ensure_loaded and generate_sequences with no notion of concurrency, so loading the series and generating sequences happen sequentially on the calling thread. The callers, such as console_run and the flag run's check_before_run, have no way to pass a thread count down. I will add an int threads parameter to run_flowplex, defaulting to 1 so existing callers and the short overload keep their behaviour. I will thread it into ensure_loaded and generate_sequences, and pass invocation.threads from console_run and into check_before_run.

I am giving the count to run_flowplex rather than storing it in the Store. It is a choice of how to run, not data about the run. The header comment should say that 1 means sequential on the calling thread, and that outputs do not depend on the count. That promise is the hard part. The random generator is probably the main risk, which is likely why rng::start will take only s.STDAT. A test should compare the sink outputs of runs with threads=1 and threads>1 byte for byte.